The record writer keeps users poorly informed and trims old readings on an odd schedule. At the end of a run it only says the disk did not keep up, without saying how many readings were lost, given up or still being written. A loss that happened mid-run vanishes from the UI once writing resumes. Old readings are dropped only after a certain count of writes, so a quiet logger may never trim. Users should hear exactly what a run did not keep, and trimming should follow time.

Today the writer drops old readings every kDropEvery = 2400, a count rather than a time, so how often it trims depends on how busy the meter is. At the end, callers only get a bool from Flush, and Logger::Release prints a fixed sentence. Problem() clears once a reading is written, so the user loses sight of earlier losses even though Lost() still counts them. I will make kDropEvery sixty minutes measured by the steady clock, plus a drop at every opening. A steady clock rather than the wall clock keeps a clock jump from setting off or holding back a trim. The clocks come in through a RecordClocks argument that defaults to real ones, so tests can advance time themselves.

For the end I am adding Finish(within). It waits as Flush does, then gives up whatever is still queued, so later Add calls queue nothing. It returns text naming the readings lost, the ones given up, and the one being written, which the disk may still keep, so that one must not be counted as lost. When every reading was kept, the text is empty. LostText() lets the UI keep showing the run's losses next to Problem(). Logger::Release and ReadingHistory's FinishRecord and RecordProblem switch over to these. Tests should check that trimming happens at opening and after an hour of steady time, and that Finish returns empty text when all readings are kept and correct counts otherwise. They should also check that nothing is queued after Finish.